When a user leaves the login page while a phone-code login request is still in flight, nothing stops that request. It can still finish and change the sign-in state. A login abandoned this way should be dropped and should quietly return to signed out. It should not surface as an error.

Right now `AuthNotifier::loginWithPhoneCode` takes only the phone and the code. It hands a lambda to `executeLogin`, which calls `m_api.loginWithPhoneCode`. The page has no way to cut the request off. Any error result goes straight to `setError`. I'll give the notifier an optional `CancelToken`, defaulting to empty so other callers don't change, and capture it in the lambda. The API service puts it on the `ApiRequest`. The login page's `submitPhoneLogin` can then pass its own scope's token. The checks in the page alone can ignore a late answer, but they can't stop the request or keep the notifier from acting on it.

A cancelled request probably comes back as an error of type `requestCancelled`. Treating that as an ordinary failure would show an error for something the user did on purpose. So in `executeLogin` I'll map that one error type to `AuthStateUnauthenticated` and keep `setError` for everything else. The existing `self` check before the result is handled stays in place. A test should cancel a pending login and assert that the state ends up unauthenticated with no error. A separate case should check that a real failure still reports its error.